The turbo pilot search locks each searching reader of a lane onto a pilot the moment the lane meets its pilot byte once. Ordinary data often holds such a byte with no pilot behind it, so readers keep locking on falsely and paying for it. Readers should lock on only when the pilot byte really repeats.

Today lane_locks walks the lane's readers that are in s.searching and calls turbo_pilot_begins for each one. That sets the state to tape_turbo_pilot with pilot_bytes at 1, drops the reader from the search, and may restart its start point and lock position. So every lone pilot-valued byte in data pulls every such reader out of the cheap lane search. I want to record the first meeting instead and lock only on a second pilot byte 8 bits later. For that, tape_files_state needs a per-lane arm holding the armed readers as a bit mask, the pulse count that ended the byte (counted as the cover counts pulses), and the tick time at the end of that pulse. One entry per lane, eight lanes a word. Until the second byte comes, the readers stay in the search at no extra cost per pulse.

On the other side, turbo_pilot_begins splits into a part that decides whether a broken-off pilot resumes and a part that sets the pilot state with a given pilot_bytes count. That way an armed reader can lock on with two bytes. There are edge cases. A byte like $AA repeats within itself, so it meets its lane again before 8 bits are in, and the arm must stand. A meeting later than 8 bits means the pilot broke off at its second byte. Tests should check that a single pilot byte in data does not lock a reader, that two in a row do with pilot_bytes 2, and that $AA runs still lock correctly.